When a user types ahead for the host program and then presses F10, the keys still waiting in the BIOS keyboard buffer do not stay the host's. The bar can read them as if they were typed for it, and when the choice is made the typed-out result replaces whatever was waiting. After ESC the type-ahead is not reliably returned either.

The bar should react only to keys pressed while it is showing. Any type-ahead should go back to the host first, ahead of the chosen keys (the command word and Enter, or F10). After ESC the host should get its type-ahead alone.

Today RunChooser records the start time, switches the environment lookup mode and either skips the bar (when the host takes its own key) or runs ChooseOnTheBar. It then builds a small text: the command word and a carriage return for the chat program, otherwise a zero byte and 44h for F10. Unless the outcome key was ESC, it hands that text to TypeKeys. TypeKeys disables interrupts, writes the keys from offset 1Eh of segment 40h, stops after 30 bytes (15 keys), and resets head and tail. Anything the user typed for the host before F10 is therefore either eaten by the bar as input or overwritten. This is the bug.

My fix is to take the waiting keys out of the buffer at the very start of RunChooser, before the bar reads anything, so the bar sees only fresh keystrokes. I then build the final key list on top of those. For the chat program I add the command word's characters and '\r'. For everything else, including the host-takes-its-own-key path, I add an F10 word, 4400h: scan 44h with no character, as the BIOS stores it. On ESC I add nothing. TypeKeys now runs unconditionally, so ESC still restores the type-ahead, and keys typed at the bar after the choice are still dropped.

Because the list now mixes characters and full BIOS words, the char-string encoding with the zero-prefix escape no longer fits. I want a word-based container and a TypeKeys that takes it, moved next to the buffer-taking code. The old declaration and its string_view include come out of the header.

This depends on the kernel's F10 detection. If F10 still bypassed the BIOS, the buffer would be fine. But it is moving to let the BIOS store the key and pull the F10 back out, so the F10 itself must never appear among the waiting keys; I should check that ordering. A remaining edge case is capacity: type-ahead plus a long command word can exceed the 15-key buffer. I still need to see what TakeWaitingKeys and the new TypeKeys do at that limit; probably the tail is dropped.

A test should tap a, b, F10 while the host waits, then press Enter. It should expect the words 1E61h and 3062h followed by "PAGE\r". Repeating with ESC should leave exactly those two words.